The rules that decide a photo's working size are only checked indirectly. They cover the size at each speed level, how many choices the size sheet offers, and what scale each choice sets. Today the only check is one 3264 x 2448 photo pushed through a whole editing world. Boundary cases could drift unnoticed: exactly 614400 pixels, portrait photos, fractional sizes, photos already within the maximum, and a cancelled or out-of-range answer. These rules should be checkable on their own, over a table of cases. The intake tests should also lose their repeated setup.

Right now each PhotoIntake test builds its own EditingWorld, and some open a picture and read the results back through the world's own helpers, Shown() and Shows(). The working-size logic is pinned by one sheet string for a 3264 x 2448 photo. That string gives 2993 x 2245 for NOW, 2498 x 1874 for SLOW, 1878 x 1409 for COMMON and 904 x 678 for FAST, and the FAST answer gives originalScale 904/3264. Nothing checks a portrait photo, a fractional size, the 614400-pixel threshold, or how the button count changes with size. Those paths live inside the root's photo intake, so they can only be reached by building a full world per case.

I want the size rules as plain functions in a header of their own under editing. One gives the size for a speed level, given the photo and photoMaxSize. One lists the choices for the level-1 size. One maps a sheet answer to an originalScale, or to nothing. The intake keeps using them, and the tests can call them directly from a table. The other way would be more world-driven tests, one photo each. That is slow, it goes through the UI recording, and it would still hide which rule a failure broke.

The cases I care about come from reading the rules exactly. Level 1 is limited by the pixel count of photoMaxSize (2592 x 2592), not by its side, so 3264 x 2448 comes out at 2993 x 2245 and not at 2592 wide. Level 0 of that photo is 904 x 678, and the 2993 x 2245 size at levels 2/3 and 1/3 gives the SLOW and COMMON sizes. A photo of 614400 pixels or fewer keeps its own size at any level, and that holds for 640 x 959 at level 0, for 100.7 x 50.2 with its fractions kept, and for exactly 640 x 960 at level 1. A portrait 2448 x 3264 at level 0 should give 678 x 904. A 2048 x 1536 photo is already within the maximum and stays as it is at level 1.

For the sheet, the button count is k = trunc(pixels / 614400 / 2 + 0.5), clamped to 2..4. At 640 x 960 there is no sheet. At 1000 x 700 there are two buttons, NOW and FAST. At 2048 x 1536 there are three, NOW, COMMON and FAST, and at 2592 x 2592 there are four, adding SLOW. For the scale, answer 3 of 5 (FAST) gives 904/3264 and answer 0 gives 2993/3264. Answer 4, the fifth button and cancel, gives none, and so does -1.

While I'm in this file I'll make PhotoIntake a fixture holding the world, and I'll read the recorded UI through world.ui.shown() and world.ui.shows() instead of the world helpers. If those helpers go away, other test files that use them need the same update, so I still need to check them. pendingQuestion() can be compared straight against the expected string. The separate "no library reference" test becomes one extra check in the small-photo test, with imageUrl set to "old.png" first and an empty editor imageUrl expected. The settings test should only show that the switch takes effect at once, by checking settings.alwaysUseOriginalSize() right after setSwitch. I'll drop its tail that opened a large photo without a sheet; the small-photo and always-use-original-size test probably covers that already, which I should confirm.

The existing 3264 x 2448 sheet test stays as the end-to-end pin, and a comment on the choices test points to it. That way the table covers the arithmetic and the world test covers the wiring.